When an enemy model file fails to load, the failure is reported twice on stderr: once by the enemy spawn code and once by the file-loading layer. We want a single report per failed load, so the log stays readable and each failure is easy to spot.

Right now new_enemy_model either clones a model already cached in model_slots, returns -1 when get_enemy_model_path gives a null path, or calls LoadModelFile on the path from get_enemy_model_path. If LoadModelFile returns -1, it prints an "orvanta: enemy model ... did not load" line to stderr before returning the handle. The file layer is probably already reporting that same failure, so the message shows up twice. I'm not adding a flag to silence one of the two. The file layer sees every load, so it is the right place for the report, and the caller can just pass the handle through. I'll leave a short comment saying where the report comes from, and drop cstdio if nothing else in this file needs it.

The return value stays the same: a failed load still gives -1, and a null path still returns -1 without any message. I still need to confirm that LoadModelFile does in fact report every failure path, including a missing file. A test should check that a missing enemy model gives -1 and writes exactly one stderr line.